When a broker sale of 40 ACME is split to take its commission out, the shares are spread over both lines by amount. The sale line shows 40.8333 and the commission line shows -0.8333, and those -0.8333 go nowhere. The sale's line should keep all 40 shares and the commission line none, so the holding's quantity stays right.

Today a split sale shares its quantity among the lines in proportion to their amounts. That works for a sale split across several sales. A commission line is different: it is a charge, and it should sell no shares. Because it is treated as a trade, the Qt split dialog shows "40.8333" on line 1 and "-0.8333" on line 2. The commission's fraction is lost, and the sale line claims more shares than were sold. I want the line with a deposit to take all 40, shown as "40.0000", and the charge line to show an empty quantity. The existing Qt test reads both quantity cells, so I join them with "|" so that the empty second cell is visible in the expected text.

The rule belongs in the shared split logic, not in the dialog, so the register and the new-account default agree. A sale line with a deposit defaults to a holding (option 1). The charge line with no quantity defaults to an expense (option 5). Giving ACME back to the commission line should probably be refused, since a charge that sells nothing is not a trade of the holding. The register demo test needs to expect "40.0000|". Save-and-reopen should probably also be checked, so the empty quantity survives the unposted file. The user can still type 0 on line 2 and 40 over line 1, so I only reword that test comment.